The module's status file says nothing when one of its worker threads has stopped, so anyone watching it sees a module that looks healthy while a part of it is dead. The file should also list the stopped workers by name. Status files written before this must still read, with the list simply empty. Separately, the status file writer should write the first status at once, even on a machine that booted only moments ago. Today that first write can probably be held back until the whole write period has passed.

The writer is built from only a path and a period. It probably measures the time since its last write against a real `steady_clock` reading, starting from a default time point. On a machine whose steady clock is still near its epoch, "now minus never" is smaller than the period, so the first offer counts as too soon. `ModuleCore::WatchPort` has the same shape with `lastPortTry_`, and `RepeatedFailureLog` uses a default `since_{}`. The clean fix is to let the writer take an injected clock and treat "not yet written" as its own state instead of an epoch timestamp. The writer also needs to know the stopped workers, so it takes a pointer to the worker registry. In this test that pointer is `nullptr`, so the writer has to cope without one. `ModuleCore` passes `&context_.workers` and `context_.steadyClock`, and fills `stoppedWorkers` when it builds the status.

`ModuleStatus` gains a `stoppedWorkers` list, and the JSON gains a `stopped_workers` member. It is always written, as an empty array when nothing has stopped. The reader must accept a file that lacks the member and give an empty list, because files from earlier builds, or readers facing them, will exist.

The tests pin three things. The round-trip test gives one state two stopped workers, "reader" and "processing", and checks they read back with the rest, so the test's `states` is no longer const. A new test serialises a status with `StatusJson` and cuts out the exact text `, "stopped_workers": []`. It asserts that text was found, so the test fails loudly if the format drifts. It then writes the result with `fopen`/`fputs`, which needs `<cstdio>` (the cut's `strlen` needs `<cstring>`), and expects the read to succeed with an empty list. The writer test runs its clock at the epoch plus 20 seconds with an hour's period. That check matters: the first offer still has to land immediately while later ones wait out the period.